Screen reader support for the game window is thin. Today the window only remembers the painted elements and the single element it last asked the reader to announce. A blind player cannot move through what is on screen: Tab and the arrow keys do nothing useful for them, and there is no way to hear again what was just said. When the window regains focus, the reader names the window and nothing inside it. What is wanted is for the player to walk with Tab or the arrows through the latest announcement and the on-screen items, and to press a button with Enter. Without this, the game cannot be played without sight.

Right now GameWindow stores `elements_` and `announced_`, and SetElements sets both in one call. An element's accessible state reports focused when its id matches AnnouncedElement. So the only idea of "focus" is whatever was last announced. The player cannot change it. There is nothing to move along, and what was announced is not kept as readable text. I want to split these apart. The painted elements stay as they are. A separate focused id records where the reader's focus sits. NoElement now means "the moment", which is the text of what the player was last told.

A screen reader speaks a name when focus lands on it. So I will give the moment its own accessible child whose name is that text. Re-focusing the same object with new text may not be spoken again, so I keep two moment children and alternate between them. SetMoment flips `momentSlot_` as it stores the text. I also keep `told_`, the elements as they were when the player was told, probably so the next change can be worked out against them. A `momentPending` flag lets the telling wait for the event loop's next turn, so a burst of updates produces one announcement.

For walking, I override focusNextPrevChild so that Tab steps instead of moving Qt focus away. Arrow keys without the keypad modifier call the same private Walk. Keypad arrows must keep standing for digits. Walk goes around the order of moment first, then elements, and wraps. If the focused id has vanished from the screen, it steps on from the moment's place. Enter on a focused, enabled button presses it, the same as a click; auto-repeat is ignored. focusInEvent re-focuses the current target after the window's own focus event, so the reader speaks the moment and not just the window.

The accessible elements need updating too. An element that goes away is no longer invalid. It stays valid while the window lives and is marked invisible and offscreen, because readers may still hold a reference to it. The form marks which texts are told. Tests should pin down the wrap-around in both directions, the fallback when the focused id is gone, the slot flip on each new moment, keypad arrows still reaching PlayerKeyDown, and Enter pressing only an enabled button.